Many test files carry their own copy of the same small helper that reads a whole file into a string. Nearly every copy is identical, but one opens the file in text mode and one takes a QString. I want one shared file-reading helper for tests, so the copies stop drifting apart.

This flight-log CSV test defines a local ReadFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test uses it once, to read back the log the writer produced before the folder is removed. The same function sits in the flight log file test, the debug log test, the display form test and the settings simulation test. The simulator loopback test has a variant without std::ios::binary. The flight plot form test has one that takes a QString. Since the test support directory already holds shared fixtures, I'll put a single std::string-taking ReadFile in support/fixtures.h under the testing namespace.

In this file I delete the local copy, include support/fixtures.h, and call testing::ReadFile. Inside namespace ornix, testing probably resolves to the project's own ornix::testing. The simulator code uses ::testing::TempDir with an explicit global prefix for gtest, which fits that reading, but I should confirm the lookup compiles. The QString caller will need toStdString(). Reading in binary mode everywhere keeps "\r\n" exact, which the debug log and display form tests depend on. The unchanged expectations are what pin this down.